Formatting across the C++ sources, both tests and the preview shell code, is inconsistent. Some short lambdas sprawl over several lines while a multi-statement one is crammed onto one. Long initializer lists and string arguments are wrapped by hand in differing ways, and trailing comments are padded into columns that drift. This makes reviews noisy, because unrelated whitespace changes creep into real edits. The sources should follow one consistent, tool-enforced layout so later changes show only meaningful differences. Behaviour must not change at all.

Right now the runner test fixture's SetUp installs the preview factory with a lambda that packs two statements onto a single line: it bumps `preview_.created` and returns a new `FakePreview`. Meanwhile, tests like PrintJobThroughPreview and CopiesOnADeviceWithoutCopies spread one-statement `onShow_` lambdas over three lines. The expected printer log vector in CopiesOnADeviceWithoutCopies is broken at an arbitrary point, and the range-for over the four sample report names in SampleSetRendersEveryPage runs past the width everything else respects. None of this is wrong in behaviour. It is just hand formatting with no single rule behind it.

I would rather not fix these spots by hand. I want the project's formatter to decide the layout and then run it over every source file in one pass. The other files get the same treatment. Trailing comments lose their column padding and keep a fixed two-space gap. Nested preprocessor includes under `#ifdef _WIN32` get indented after the hash. Constructor initializers join the signature when they fit. Hand-fixing only this file would leave the rest drifting, and the next formatter run would churn it again.

One edge case needs care: the adjacent string literals in the writer and interop tests, such as `"\xA2\xDD" "1..."`. They are split on purpose, because a hex escape would otherwise absorb the following hex digit. The formatter may move them onto separate lines, but it must never merge them, and I need to check that the bytes stay identical. Line breaks inside braced lists, like the key list in the writer test, only change whitespace. The order of elements must stay exactly as it is.

There is nothing to test in the usual sense, since the change alters only layout. The whole test suite should still build and pass without any edits to expectations. That includes the printer log comparison and the page-number checks. A second formatter pass should also produce no further changes, which shows the layout is stable and can be enforced from now on.